At present only the bridge's own filters can say that they write the source's alpha into every destination pixel themselves. A filter loaded from a ".vdf" file has no way to declare this. The write-back then carries alpha that the filter already set. Filter authors should be able to declare it in the descriptor with General WritesSourceAlpha and have the bridge honour it.

Today the per-filter flag is called keepsSourceAlpha. addInternalModule sets it only for internal filters, from the private_data of their InternalFilterHosting row, and it is read back when frames are written out. describeFilter reads the descriptor into record.descriptor but never looks at any alpha setting. File filters therefore always keep the default of false. I'm renaming the flag to writesSourceAlpha, in the record, in the hosting row and in the test, so that the name matches the descriptor key. After readDescriptor, describeFilter sets it to true when descriptor.settings.WritesSourceAlpha is nonzero.

The descriptor check can only raise the flag, never clear it. An internal row that already says true keeps it even if its descriptor is silent or fails to load. The existing test, where a descriptor error still leaves writesSourceAlpha true, covers that case. The descriptor model probably still needs to parse the setting, and that needs a look. A test should check that a file filter with WritesSourceAlpha in its descriptor ends up with the flag set, and that one without it stays false.